When a file is packed or unpacked into a folder that already holds a file of the same name in another letter case, a second file gets written beside the existing one. The existing file should be treated as the same file instead. The user should be asked about it and it should be replaced only if allowed, as already happens for a copy. This must also hold for files written earlier in the same run.

In this file, ListedName is a helper, not declared static, in an unnamed scope. Given a folder, its FolderListing and a file name, it returns the listed entry that matches the name regardless of case. If the listed spelling differs, it returns the exact name when NameOnDisk finds it on disk, so the exact spelling wins. It returns nullopt when nothing matches. Copying already resolves destinations this way, but packing builds its destination by plain concatenation of the folder, the entry's FileName and the extension. On a case-sensitive disk that leaves "dm-DECK.UNR.UZ2" beside a new "DM-Deck.unr.uz2". I don't want to duplicate the logic in a second place. Instead I'll move ListedName out to namespace scope, with its comment going to the header declaration, so the shared FolderNames helper can call it from its PathFor.

In the packing loop, the caller builds one FolderNames over the target folder. It asks PathFor for each destination. An empty result means the folder could not be listed, and that gets reported through Problem(). Each file that ends up Copied or Kept is recorded with Placed. That way a later entry differing only in case resolves to the same file. The test should cover exporting as uz2 and as uz, plus unpacking, each with overwrite never and always. It should check which lines are reported, whether the old content survives, and that the folder still holds exactly the one existing name. Unpack probably needs the same wiring, which still needs a look.